The simulated vehicle answers only Service $01 (current data). It has no way to hold a stored freeze frame, so Service $02 requests cannot be exercised against it. Each ECU in a profile should be able to carry freeze-frame PID data, set from the JSON profile, so that freeze-frame reading can be developed and tested without a real car.

Today an Ecu holds only its address and a map of Service $01 PIDs, and the JSON parser rejects any ECU key other than address and pids. I'll add a per-ECU map from PID to bytes for frame 0. An empty map means no stored frame. PID $02 holds the DTC that caused the frame to be stored, which is how a real ECU reports it. I keep the values as plain bytes rather than PidSource. A freeze frame is a snapshot, so waves make no sense there. The parser should accept a "freezeFrame" object and reuse hexByte and bytes. It should reject the support-map PIDs (pid % 0x20 == 0), because those are derived from the other PIDs.

The simulator also needs a freeze-frame reply. It should share the reply-building logic with current data, with the response id and a frame-number byte passed in. Tests should check several things: a configured frame answers Service $02 with its bytes, an ECU without a frame gets an all-clear support map, and a support-map key or a non-object value fails to parse. Several test files repeat the link and simulator wiring, so it is worth moving that into a shared helper first.